After a run, the engine only shows texts. A terminal front end cannot tell which message it got, and it cannot learn how many files and bytes were coded. Each message should carry what it is about. A run should also leave a report of its outcome, the files and bytes coded, and the time taken, so other front ends can word things their own way and summarise the run.

In Engine::CodeFile, a key file that is the same file as the target raises a Refusal that carries only the message text. RunCoding catches it and hands its notice and text to Notify, so a front end gets words and only the kind Notice::Other. Since Refusal is gaining a notice, I pass Notice::KeyFileIsTarget along with messages::kKeyFileIsTarget. Without it, this refusal would fall back to the default Notice::Other, and a terminal could not route it. That also keeps it consistent with the single-file check in Plan, which uses the same notice.

For the report, CodeFile is where a file is known to be finished. I add to report_.files and report_.bytes only when coded is true, because a stop request returns false and that file must not count. I take the byte count from source.Size(). RunCoding resets report_ at the start of each run. A test should check three things: that a stopped file is not counted, that the byte total matches the file sizes, and that the key-file-is-target case reports the right notice.